When I open a server's edit dialog from the main list and save, the save can overwrite a change that another running copy of the program made to that server after my list was loaded. That other change is lost without any warning. Instead, such a save should be refused with a clear message, and the list should be reloaded so that opening the edit again shows the other copy's change. Changes I make from this same list, such as ticking or unticking a row's check box, must not count as someone else's change, and they must not block my next edit.

Each stored server carries a Revision that goes up on every write. The edit dialog is built from the record behind the selected row, so it holds whatever revision the list had when it was loaded. The dialog side now saves only over the revision it was opened with. A stale row therefore gets refused with "对不起,保存失败" and "该服务器已被他人修改,请重新打开后再编辑". That check covers a single dialog. What I want to pin down here is how it works from the main form. There are two questions: does a refusal also refresh the list, and does the list keep its own rows' revisions current so that honest edits are not refused?

The risky part is the check box. Switching monitoring on or off writes the server, and that write probably bumps its Revision. The dialog test treats "monitoring switched on" as a conflict, which points the same way. If the row kept its old revision after the list itself toggled it, the next edit of that row would be refused. That would be wrong, because nobody else touched it. So the main form probably has to refresh that one row after its own change. The row model's replaceRow and the catalogue's SelectServersById look like the way to do this without resetting the whole list. I still need to confirm how FormMain wires them up.

I prefer a revision check at save time over re-reading the record when the dialog opens. Re-reading still leaves the gap between opening and saving, while the revision check covers both the stale list and that gap. Reloading the list after a refusal matters because otherwise the user would reopen the same stale row and be refused forever.

The test is data-driven with two rows. In the "other copy" row, a second QSqlDatabase connection named "copy" opens the shell's ServerList.db, renames the first server to alpha2 and increments Revision. The connection sits in its own scope so that removeDatabase does not warn. In the "check box" row, the first row is unchecked through the tree view's model. I should check that QSqlDatabase and QSqlQuery are included in this test file.

Both rows then open the edit on row 0 and set the port to 81. In both cases the dialog shows the name "alpha", which confirms it really opened from the stale row. Exactly one message box must be shown. For the check box row, the save succeeds, the port becomes 81 and inUse stays false, so the edit does not undo the unticking. For the refused row, I check the failure title and text, that the stored port is still 80, and that the list now reads alpha2 and gamma. Reopening then shows alpha2, saving port 82 succeeds, and the stored record has both alpha2 and 82.